Tagging a triangle face writes its two tags, the surface name and the triangle index, one after the other. Each write rebuilds the entity's extended data. SHOW tags millions of faces, so this work is done twice per face. Each face should be tagged in a single write, and the outcome must not change. Each application's data is replaced where it already sits. A tag the face did not have yet goes last. Data of other applications stays as it is. Old entries stored in a different letter case, or with several items, are replaced cleanly.

Today `TagBoth` calls `TagEntity` twice: first for `kSurfaceNameApp` with a `StringItem`, then for the index application with an `IndexItem`. Each call is its own extended-data update on the entity, and each probably allocates its own resbuf. The order of the calls matters. The name goes first, then the index, and the resulting layout follows from that. When both tags are new, the name precedes the index.

My plan is to build one chain that holds both application groups and hand it to `setXData` once. The chain lives in a stack array of four resbufs. The string entries only point at `kSurfaceNameApp`, the surface name's buffer and `indexApp`. This works because `setXData` copies what it keeps, so nothing needs freeing and nothing is allocated per face. The index value still goes through `IndexTagValue`. Both applications have to be registered before the call. I could instead make `TagEntity` accept several items. That would keep the per-entity merge logic in our code, and the rebuild I want to avoid would stay. If `setXData` refuses the pair, I fall back to the current two-step path, so behaviour is never worse than today.

The risk is that the single call places data differently from two sequential calls. The edge cases are these. A face with no extended data should end with the name, then the index. A face whose index group comes before another application's data should keep the index in first position, update its value, and gain the name at the end. A name group holding several string items should collapse to the single new value in the same position, with other applications left alone. Stored application names in lowercase should be replaced in place by the canonical names.

The test should pin down exactly those four cases against the full dump of a fresh face created with `CKVLCDraw::face`. Each case seeds the xdata with `setXData` when it has a "before" chain, then calls `TagTriangleFace`, which I expect goes through `TagBoth`. The case name goes into the failure message so a broken case is easy to spot. The test registers `OTHER_APP` and both tag applications up front, so the seeded data is accepted.